Scoring a short byte-sized pattern (one machine word of code points or fewer) against longer text runs slower than it should. The bit-parallel LCS walks the text one code point at a time on a single row, and each step waits on the one before it. On CPUs that can do more, this case should run faster and still give exactly the same similarity results.

Today `answer_small` in this one-byte-pattern setting passes over the narrowed path through `feed_narrowed_avx512`, which is for 4-byte patterns, and falls through to the other paths that follow. Each of them updates one bit-row per text code point, so the work is a single serial chain. A pattern of at most `k_word_bits` code points fits in one word. That means I can keep two independent rows instead: the text's first half is fed from the pattern's start, and its second half is fed backwards from the pattern's end. The two rows' updates overlap, and they are combined at the end. The combining has a fixed cost, so I gate it at `k_both_ways_from` (48) code points of text. I keep it to byte patterns because wider patterns need more comparisons per code point, and two rows would double that.

The new branch goes after the narrowed path. It must check `both_ways_supported()`, because the helper needs VBMI2 and VPOPCNTDQ on top of AVX-512. It adds to `lcs` and sets the slot through `similarity_bits` the same way the other branches do. Tests should compare this path with the single-row result across pattern sizes up to 64, text lengths around 48, odd lengths where the halves are uneven, and 1-, 2- and 4-byte text.